The headless test fixture `Game` still carries two indirect helpers. One steps the event loop until a condition holds. The other replays a seed to work out how many random numbers were drawn. The twin can now record a trace of what the game does, so the fixture should shed helpers that no longer earn their place.

`RunUntil` calls `f.Step()` up to `maxSteps` times, one million by default, checking a predicate before each turn. If the program ends first it returns `pred()`. `NthDraw` builds a throwaway `Game` for the seed, runs `HenSyoki`, and returns the n-th `f.Rnd()`. A test compares that value against what it saw and so infers how many draws a procedure made. Both answer "did the game do X" only indirectly. The new `Tracer` on the headless twin writes sounds, scripted events and a digest of each present's drawing calls, stamped with virtual time. That gives a direct account to compare against.

I would rather delete these helpers than keep them beside the trace. Two ways of asserting the same behaviour invite drift. The risk is leftover callers, so I need to search the tests and move each remaining one to trace lines before deleting, or the build breaks. `Ends`, `Put` and the timer-draining loop stay as they are. The test suite should still compile and pass, and any assertion that leaned on draw counts should pin a trace line instead.